When a caller uploads or replaces a picture, the gallery keeps nothing about who sent it, when, or by which protocol. Sysops cannot tell who drew what, and the gallery views cannot credit the uploader. Each placed picture should carry a record of its uploader: the caller's name, the time, and the protocol used, readable name and all.

Today PlacePicture only checks that the transfer came back received, makes the file plain data, and renames it over the slot's picture. The only upload details it gets are the door, the transfer result and the slot, so it has nothing to say about the protocol. I will pass in the protocol letter the caller chose, and the exclusive GalleryLock the callers (UploadPicture and ReplaceOnce) already hold, so the record is written under the same lock. A small ProtocolName looks the letter up in kProtocols, giving "ZMODEM" for "Z", and falls back to the letter itself when it is unknown. The record describes the received bytes, read with door.settings.uploadSizeLimit as the cap. I describe the bytes rather than just name a slot, so the record is probably tied to that exact picture.

Order matters. I write the record before the rename. If the call is cut short between the two, the record names a picture that never arrived, and it is never believed, since the bytes no longer match. If the bytes cannot be read, I skip the record and still place the picture. In UploadPicture, when AppendEntryHeld fails, the record has to be removed along with the picture. Tests should check that the protocol name resolves and that a stale record is ignored.